When a geoid query hits a grid line that doesn't convert, the error carries only the conversion message. Nobody can tell which file or which line is damaged. The command-line report should name the grid file and the line number. The window should keep showing the same message.

Today, when `Estendida` finds that `janela.grade->TemErro()` is set, it throws a plain conversion error built from `janela.grade->Erro()`. The grid already knows more than that. The cache knows its path through `cache_.Caminho()`, and the loaded grid can record the failing line. Both are lost at the throw. The exception classes are also getting Portuguese names project-wide, so `EZeroDivide` and `EInvalidOp` in the `PivoEstrito` rule become `EDivisaoPorZero` and `EOperacaoInvalida`. Their messages stay as they are.

I'll throw a subclass of the conversion error that carries the file and the line number. Because its `what()` is still the conversion message, existing catch sites for `EConversao` and the window display don't change. The grid has to keep the 1-based failing line next to `erro_`. The command-line tool's report probably needs a look, so it can read `Arquivo()` and `Linha()`. A test should corrupt one node line, query near it, and check four things: the exception type, the message, the path, and the exact line number.